The settings window cannot edit how a process's console output is decoded, or whether the console hints (FORCE_COLOR, PYTHONUNBUFFERED) are passed to it. To change either one today, you have to edit the `<outputEncoding>` and `<consoleHints>` elements in the configuration file by hand.

The property pane should offer both settings for the selected entry:

- The encoding should be chosen by its configuration name: auto, utf-8, ansi or oem.
- The hints should be a checkbox.
- Changes should count as unapplied edits and be written only for the entry they belong to.
- An entry that never had these elements should stay without them until a non-default value is picked.

Today the property pane holds the labeled text fields, the process-type radio group, the start and disabled checkboxes, and the restart-policy group. `ReadFields` builds a fresh `ProcessInfo` from those controls and copies the rest from the base entry. `SameSettings` compares with `operator==` and then separately checks `restart` and `restartSet`. That tells me per-entry options like these probably live outside `operator==`. I should not count on the encoding and hints being compared there either. Because `HasUnappliedEdits` rests on `SameSettings`, it would also miss edits to them. I'll compare `outputEncoding`, `outputEncodingSet`, `consoleHints` and `consoleHintsSet` explicitly in a small helper and include it in `SameSettings`.

For the encoding I'll use a drop-down inside a `LabeledFieldControl`, so it lines up with the other labeled rows. A fourth radio group would take far more space for four choices. The labeled field takes ownership of the combo box through `SetField`, so the pane keeps only a raw pointer, and the header has to say so. The field kind is set to 1. The combo box gets `WS_TABSTOP`, and the field's window gets `WS_EX_CONTROLPARENT` once it is created, so dialog-key navigation reaches into it. `OnCreate` has to build both controls before `SetTabOrder` runs. The tab order then ends disabled box, encoding field, hints box. `OnSize` must place both new controls after `disabledBox`.

The drop-down items are added by iterating the modes Auto, Utf8, Ansi, Oem and taking `util::OutputEncoding::Name` for each. This way the list shows the configuration names rather than separate display strings. Showing and reading then become plain casts between the item index and the mode. That only works while the item order matches the enum order, which I'll note next to the new control ids 7 and 8. If the selection is negative, meaning nothing is chosen, reading falls back to the base entry's encoding instead of casting -1.

The "set" flags copy the restart policy's behaviour:

- `outputEncodingSet` becomes true if the base already had it or the chosen value differs from Auto.
- `consoleHintsSet` becomes true if the base had it or the box is unchecked.

So an untouched entry reads back equal to itself and is not rewritten with new elements. An entry that once got an element keeps it, even when the user returns to the default. That case writes `<outputEncoding>auto</outputEncoding>` and `<consoleHints>true</consoleHints>` rather than dropping them.

`ShowProcessInfo` selects the encoding and sets the hints checkbox before `ShowHideFields`. Both controls apply to every process type, so I don't hide them by type. The header needs the combo box include, the new members and accessors, and the four private helpers. I'll keep those grouped under a console-output heading so this block stays apart from the existing fields.

A test should pin down the following:

- A fresh entry shows selection 0 with hints checked.
- The list holds exactly "auto", "utf-8", "ansi", "oem".
- There are no pending edits until the encoding changes, after which there are.
- After picking oem, unchecking hints and pressing OK, only the first entry carries `outputEncoding` oem and `consoleHints` false, and the second has neither set flag.
- The file contains those elements.
- Reopening shows each entry's own values.
- Going back to auto with hints checked still writes both elements with their default values.